The ODBC back end can either pass statements through unchanged or translate them for SQLite. It cannot run the shop's Transact-SQL against a PostgreSQL server, so pointing a connection at PostgreSQL fails. We want a connection string that asks for a PostgreSQL translation. It should work the same way translate=sqlite does today, with the server reached through psqlODBC and every session read-only.

Today parseOdbcConnectionString takes the "translate" key, compares it case-insensitively, and accepts only "sqlite". Any other value throws UnknownConnectionString with a message saying translate=sqlite is the only one. It then sets translateForSqlite. I'll add translateForPostgres to OdbcConnectionString and make the parser accept "postgresql" as well. Each flag comes from its own comparison, and the error fires only when neither matches. The error text has to list both values. The header comment and the file's opening comment have to describe the second value.

The PostgreSQL translation needs more than the text columns. A Null in one Union branch has to be cast to the column's type. So the existing column read probably has to collect each column's type name along with its text flag, and that feeds the rewriter that translates for PostgreSQL. The session also has to be made read-only when this flag is set, and the open path needs a look for that. Tests should pin down that "PostgreSQL" in any letter case is accepted and sets only its own flag, that the key is stripped from driverString, and that an unknown value still throws the updated message.